For a file longer than five minutes, analysis measures only evenly spread 30-second stretches. Peak, DC offset and clipping can therefore miss anything outside those stretches. They should cover the whole file, while the spectral measures stay affordable on long recordings.

Today `analyseSamples` wants the whole programme in one vector. Its clipping test is tied to the file's own peak: runs of three or more same-sign samples within 0.1 dB of the peak, counted only when the peak is above -12 dBFS. Because the test needs the peak before it can count, it cannot run in one pass over a stream. That is probably why long files fall back to 30-second stretches (`kAnalysisStretchSeconds`), and why a clip outside a stretch goes unseen. A ceiling that sits below a louder transient elsewhere in the file is also missed.

I will split the work. Peak, DC offset and clipping become block-by-block statistics over the entire stream. Clipping becomes a local test: three or more consecutive samples of exactly the same value, each at or above 0.25 in magnitude. A hard ceiling leaves flat tops like this, and natural sound does not.

The band edge, noise floor and hum still need a window in memory, so they take the middle `kAnalysisMaxSeconds` of a long file, with the DC offset removed first. `analyseFile` probably needs reworking to feed blocks and keep that window.

The header comment and the help text both need updating. Tests should pin down:
- a flat run that straddles a block boundary counts in full;
- a run of two does not count;
- a flat run below 0.25 does not count;
- a clip outside the middle window still shows up.